The ribbon's table-style controls still depend on the styles engine just to name which kind of style a gallery previews. That keeps the ribbon layer tied to a higher-level subsystem. The ribbon should build its style galleries without depending on that engine.

Today `AddElementStylePopup` includes `styles/engine/StyleTextField.h` only to pass `StyleTextField::Type` to `CreateStylePreviewGalleryHelper`. The tables tab does the same with `StyleTable::Type`. The ribbon needs a style-type identifier here, not the engine's style classes. Those sit above the ribbon, as the Q4Classic tab creators also show: they no longer construct the table, details, offers and similar tabs, and say the edition builds them instead. So I will include `platform/modules/StyleType.h` and pass `StyleTypes::TextField`. The general settings header already switches from `styles/engine/StyleType.h` to that same platform header, so it is probably the shared home for these values now.

I could add a forwarding header inside the ribbon instead, but that would keep the dependency hidden rather than remove it. The gallery helper probably already takes this type, since only the argument changes. A test should confirm that the popup still builds a text-field preview gallery. It should also confirm that the ribbon library links without the styles engine.